The journal's SHA-256 goes through OpenSSL's libcrypto, loaded with dlopen on first use. The header's sha256 note says it takes about ten times as long as nettle to load and set up for the same hash. Every process that touches the journal pays that cost. Hashing should move to nettle, loaded just as lazily, and the comments that name libcrypto should match.

The declarations of entry_record and whole_record say they fail "when libcrypto fails". The hashing underneath is moving from libcrypto to nettle, so that wording would be wrong. Nettle's SHA-256 has no failing steps like libcrypto's providers or out-of-memory errors. Per the new Sha256::finish comment, the only failures left are that nettle cannot be loaded or the hasher is already spent. So I am rewording both comments to say they fail when nettle cannot be loaded. For whole_record I keep the existing point: that failure is never taken for "not whole", so no writer cuts away a record because of it.

The same rewording applies to read_log_tail, read_log_records and BoundedText::Cut's sha256, and to the generic comment in the loader header. The library constant's name and file change too. What the code does here stays the same. A test should pin down that a read-only call loads neither libnettle.so.8 nor libaudit.so.1, and that an edit with the journal on loads both.